Several walk test classes each build their own data table of walk variants (grouped or as-found, sizes, subfolders, one thread or read ahead) with copied nested loops. Only the chosen variants differ between them. One shared way to declare those rows would keep column names, row names and ordering consistent.

In TestWalkSizes, againstDu_data adds columns asFound, subfolders and threads. It loops over false/true, false/true and 1/0, and names each row like "grouped top only one thread". The same loop, with a different choice of columns, shows up in TestWalkNotRead, the filter tests, the exclusion tests and two local addWalkRows helpers. The labels and the threads convention (1 for one thread, 0 for read ahead) are repeated in each copy, so one copy can drift from the others. I am adding addWalkVariantRows to the shared test helpers. It takes a bitmask (kAsFound, kSizes, kSubfolders, kThreads) and produces the same table, so each data function becomes a single call.

A bitmask is better than a separate per-file helper for each combination, because the combinations vary: some tests skip sizes, and excludedNames skips threads. The helper must keep the column types, with threads as an int. It must also keep the row order, with the first column changing slowest, and the row names, so existing test output still reads the same. QFETCH in the test bodies then needs no change.